When a server refuses a segmented download's extra connections with 503 or 429, those parts just fail and retry, and the download can stall or end with holes. The download should instead finish on the connections the server allows, and it must never report a file with missing bytes as complete.

Today each part thread in RunParts runs RunPart on its own range until it succeeds, a stop comes, or the retry decision gives up. A server limiting connections answers the surplus ones with 503 or 429, so those parts keep failing although the connections it accepts could fetch their ranges. I want a refused part to hand its range to a thread that is still running. This needs a small shared object, CPartHandBack, that holds a running count and a deque of given-back indices under one mutex. GiveBack refuses when m_running is at most one, so the last thread keeps its own part. TakeOrEnd either pops an index or decrements the count in the same critical section, so a thread ending and a part being handed back cannot race past each other. Join runs before Start, and End undoes it if Start fails, so the count never waits on a thread that does not exist.

Elsewhere, RunPart returns a PartEnd, and RunPartThread loops over taken indices on clients cloned from the worker's. A handed-back range whose takers then fail stays unfetched, so RunParts reports an HTTP 503 when parts remain unfinished with no other error, and the next attempt fetches them. Tests should check that the last thread cannot give back, that TakeOrEnd returns -1 exactly when the queue is empty, and that the running count stays balanced.